The simulated console always serves a disc whose opening bytes are just the generated test stream, so there is no disc header to read. That leaves untested the tool's newer behaviour: naming the disc from block 0, stopping at once when the wrong kind of disc is in, reading a Wii disc's partition table, and writing the dump record. Tests need to set what the disc says about itself through the simulator configuration, using the keys `disc`, `game_id`, `title`, `title_hex`, `disc_number`, `revision` and `wii_layout`. Any field a test leaves unset should keep the chosen method's own default.

`SimConfig` already holds the per-test overrides the simulated console works from: packet count and tail size, fail rules, `absent` and `record`. `Layout` starts from `DiscDefaultLayout` for the command byte and applies only the overrides that are set. `Apply` turns each key=value pair into a field and returns false when the key or value is malformed. Nothing here describes a header, so every packet is pure generated data and block 0 cannot identify the disc.

The disc-side code now supplies what is needed. `DiscHeaderSpec` describes a header, `DiscDefaultHeader` gives a GameCube header for command byte 0x22 and a Wii one for any other byte, and `DiscPatchesFor` turns a header and a `WiiLayout` into fixed-offset byte patches. I copy the `Layout` pattern: `Header(commandByte)` starts from the method's default and overrides only what the test set, and `Patches(commandByte)` combines that header with either the chosen `wii_layout` or `DiscDefaultWiiLayout`. I keep `wii_layout` independent of `disc`, so a test can pair a GameCube header with a partition table, or a Wii header with none, when it needs a mismatch. I store the enums as ints with -1 meaning "unset", the same sentinel style as the existing overrides, instead of adding optional wrappers. The title needs its own `titleSet` flag, because an empty title is a legitimate setting and cannot double as "unset".

For parsing, `disc` accepts gamecube, wii or none; anything else is rejected. `none` maps to `DiscHeaderKind::Neither`, which still carries the game code and title, so the damaged-disc warning can be exercised. `wii_layout` matches a small table of names against the seven layouts. `game_id` is rejected unless it is exactly six characters. `disc_number` and `revision` go through `Number` and are refused above 255, because each becomes a single byte. `title` takes the raw text and `title_hex` takes bytes through `HexBytes`, so a test can put non-ASCII or unterminated bytes into the header. Titles longer than 64 bytes are accepted here, and the header builder only uses the first 64.

Elsewhere, `RxBuffer::AppendPacket` now takes a `DiscPatches` pointer that must outlive the packet. Wherever the simulator queues packets, it has to compute `Patches` once per extraction and keep the result somewhere stable, not pass a temporary. That call site still needs a look, along with every other caller of `DiscPacketFill`.

Tests should pin down the following:
- Each method's default header when no key is given.
- Each override landing in the right bytes.
- Every malformed value being refused: a five-character game id, a revision of 256, an unknown disc or layout name.
- A `disc=none` run giving the no-header warning.

The end-to-end GameCube dump, with its record file and checksums, should then pass against a disc that really carries a header.